When a run is stopped by SIGTERM or SIGHUP, for example by a batch scheduler, a session logout or a plain `kill`, it does not shut down in an orderly way. It is killed outright or ignores the signal. Only Ctrl-C is handled gracefully today. A termination signal should make the run stop right away, with no interactive dialog, print which signal arrived, and still write its final reports. A blackbox evaluation that is in progress should not hold up the stop.

Separately, the seg-fault report resets to the default disposition, which discards any fault handler the embedding program had installed. The program's own handler should still receive the fault.

At the moment `Step` keeps its own `volatile std::sig_atomic_t _sigintReceived`. `userInterrupt` increments it from signal context, and `handlePendingInterrupts` compares it against `_sigintHandled`. The first interrupt prints the "User interruption" text and sets the Ctrl-C stop reason. A second one prints "Terminate QARNO.", sets `_userTerminate` and throws `UserTerminateException`. SIGTERM and SIGHUP are not handled anywhere. Also, `debugSegFault` calls `std::signal(signalValue, SIG_DFL)` before re-raising, so a handler the host program had installed before the run never sees the fault.

The evaluator is the part that needs to notice a termination while it waits on a blackbox child process, and it also needs to see interrupts. That means the record of received signals can't stay private to `Step`. I'm moving it into a shared `SignalRecord` that has `addInterrupt`, `setTermination`, `getTermination`, `getInterrupts`, `reset` and `signalName`. `userInterrupt` now only calls `addInterrupt`, and a new `terminationSignal(int)` handler only records which signal came in. Both still do nothing beyond that in signal context. I could have added a second volatile flag inside `Step`, but then `Evaluator` and `EvaluatorControl` would have to depend on `Step` just to poll a value, so I'm not doing that.

In `handlePendingInterrupts` I check for a termination before processing interrupts. If one is recorded and `_terminationHandled` is still false, I set that flag, print "QARNO caught signal " followed by the name and ".", print "Terminate QARNO.", set the stop reason to `BaseStopType::CTRL_C`, and set `_userTerminate`. I deliberately don't throw here, so the run unwinds through its normal ending and still writes its reports. The flag makes sure the message appears only once, because the record keeps the signal value until it is reset. After that the interrupt loop runs as before, except it reads `SignalRecord::getInterrupts()`. The resync done before the throw also uses that getter, so interrupts that arrive during the terminate path stay attributed to the same stop. `resetInterruptState` now calls `SignalRecord::reset()` and clears `_terminationHandled`, which keeps state from leaking between runs and tests.

For the seg fault, I replace `std::signal` with `SignalHandlerGuard::restorePreviousSegFaultHandler()`. That uses sigaction, which is async-signal-safe. The guard probably already saves the previous handlers when it installs ours, but I still need to check that it records the SIGSEGV action and can restore it from inside a handler. The re-raised signal is held until our handler returns and then goes to the restored handler, or to the default one if there was none. The guard also has to install `terminationSignal` for SIGTERM and SIGHUP and put back the host's handlers afterwards. The header comments need updating to match.

The tests should check the following. A recorded SIGTERM prints the exact two lines, sets `_userTerminate` and the Ctrl-C reason, and does not throw. Calling `handlePendingInterrupts` a second time prints nothing more. Reset clears the termination. The double-interrupt path keeps working with the shared record. Once a run finishes, a host termination handler is called again. A fault goes to the handler the host had before the run.